Across the solver and its tests the layout differs from place to place. Some one-line loops keep their body on the same line as the `for` and some do not. Some lines run well past the width used elsewhere. Short functions are sometimes packed onto one line and sometimes not, and trailing comments do not line up. This makes the code harder to read and makes reviews noisy. I want every source and test file brought to one consistent layout that a tool can check, without changing any behaviour or test outcome.

In this test file the helper `ExpectRefused` and several tests in `BadInput` and `OutOfRange` put a short `for` loop and its single statement on one line. Examples are the loop that checks `call.Cp(j)` against zero over stations 1 to 129, the loop that zeroes `flat.yc`, and the loop that takes the minimum Cp. Other files mix the same style with split loops, over-long expressions such as the `Cp` and `Status` accessors in `KaltoCall`, and one-line free functions like `FitsFloat` and `UnitChordStationX`. The cause is that nothing enforces a style.

I would rather run one formatter over the whole tree than tidy this file by hand. Hand edits would drift again, and a tool-driven layout can be checked later. Its rules should be to never keep a loop body on the `for` line, to keep a short member function on one line inside its class (for example `X`), to split free functions, and to wrap long lines at one fixed width. In this file that only means moving each loop body onto its own indented line. Because these loops have no braces, the body stays the one statement that follows, so nothing changes meaning. The streamed `<< j` on the assertions stays attached to its `EXPECT_EQ`.

The other files get the same treatment at the same time: the accessors in `KaltoCall`, the spline helpers, the station placement, the loading code and the section-behaviour tests. Otherwise the style would be half-applied. I need to watch for places where a reflow could alter semantics, such as the dangling `if`/`else` around the two loops in `SurfaceWalk`. There each loop becomes a two-line body but stays the sole statement of its branch. Whether a shared formatter configuration is already checked in, or needs setting up so the layout can be reproduced, still needs a look.

No new test is needed, since behaviour should not move at all. The existing suite should compile and pass exactly as before. Running the formatter a second time should produce no further changes.